The serial port box in the settings dialog shows only bare names like COM2 or COM3. On this machine those names map to device paths through the [Ports] section, and an operator cannot tell from the list which device a name points to, whether that device exists at all, or which port the instrument was last heard on. The open list should show, for each name, its device, a note when there is no device, and a note on the port where the instrument was last seen. The closed box should still show the plain name, and the chosen and stored value should stay that name. The same description should serve as the tooltip and for screen readers.

Today the dialog fills ComboCom from m_.dialog.ComboCom->items, and RenderCombo only syncs the current index and the enabled state. The names themselves are all the operator sees. Their meaning sits in the settings file's [Ports] mapping and in whichever device the link last opened, so the dialog hides the two facts that matter when choosing a port.

I want the model to own the text. MainModel gets a DescribePorts step that asks PortNames::DescribeForDialog for one caption per item, given the names and the device the instrument was last seen on. It stores them in dialog.ComboComCaptions. LastSeenDevice is set from link.OpenedDevice when the cycle reports contact. One option would be to replace the item text with the long caption, but then the closed box, currentText and the value written back would all carry it. Instead I keep the item text as the name and put the caption in Qt::UserRole. A small delegate swaps it in when the rows are painted. The same caption goes into the ToolTipRole and AccessibleDescriptionRole, so hovering and screen readers get it too. The box also needs an accessible name, "Последовательный порт".

The closed box is only 57 wide, so the popup would cut the captions off. RenderPortCaptions sets the view's minimum width from the widest caption plus some margin, and never narrower than the combo itself. Render runs often, so it only rewrites item data whose caption actually changed. Items beyond the captions list get an empty caption, and the delegate leaves those rows showing their name.

The test builds the form with COM2 mapped to a simulator pty and COM3 mapped to a path that does not exist, then sets LastSeenDevice to the pty. It should pin down these things:
- the accessible name and the item count;
- the item text staying "COM2";
- the caption for COM2, which joins the name, the path and "прибор был здесь" with em dashes, identical across all three roles;
- the caption for COM3, which marks the missing device with "(нет устройства)";
- the popup view being wider than the combo;
- the delegate's size hint for row 1 being wider than the slave path alone, which proves the rows draw the caption and not the name;
- choosing row 1, after which both the model's text and currentText are "COM2".

Without pseudo-terminals the test skips. With R7310_SCREENSHOT_DIR set, it also opens the popup and saves settings-ports.png, and the header comment should mention that file. The test needs the InstrumentSim and QAbstractItemView includes.